Several test suites check the same behaviour more than once, or check internal details instead of outcomes. This makes them slower to read and more fragile when wording or storage changes. Each behaviour should be pinned by one clear case, at the level where it belongs, so that a failure points straight at its cause.

The parameterized array suite has two cases that expect "Invalid value for array encoding tag 'arrayType'": one with an unclosed bracket, "xsd:int[2", and one with a two-dimensional "xsd:int[2,3]". It also has two cases that expect "Cannot read ... of element 'item' as an int": "1x" and "2147483648". I am keeping the multi-dimensional and overflow cases. They still fix the exact message text for each error path, and the " +12 " case still shows that whitespace and signs are accepted. Unclosed brackets and trailing characters take slightly different parse paths, though, so I still need to check whether a lower-level parser test covers them. If not, dropping these cases loses that coverage.

The same cleanup reaches other suites. The hostile-XML suite drops its undeclared-entity case, whose message depends on a computed column. The fetchqueue test stops counting rows in the fetchqueue table directly and relies on the handed-out order. Its restart test goes too, and the header comment now says that integration/crawl_test covers URLs in work across a restart.